A cue handed to the audio timeline ahead of time cannot be cancelled. Once added, it will play even if the caller no longer wants it, for example when an expected tick is called off. It should be possible to take a cue back any time before its first frame is written. A cue that has already begun should still play to its end.

Today `add` only appends a cue with tones to `m_waiting`. `place()` runs at each render. It holds back cues heard more than `PlaceAheadMs` past the next heard time and hands every other cue to the mixer. So a cue goes into the mixer up to a second before its first frame, and by then it cannot be recalled. The fix is to let a cue carry an `id` and a `withdraw` flag. Adding a withdraw cue erases any waiting cue with the same id.

That only helps if cues stay in `m_waiting` until the last moment. So I'll pass `frames` into `place` and keep a cue there while its computed start is at or beyond `w + frames`. Such a cue is placed only in the render that writes its first frame. The fixed `PlaceAheadMs` window then goes away, and each cue still gets the freshest mapping. The start is computed after clamping to `w` and `m_clearFrame`, so a late cue lands in the current block and cannot be withdrawn. Id 0 means no id, and a withdraw with id 0 would hit every unnamed waiting cue. I need to check that callers never send that.

The test should pin down two things. Withdrawing a cue shortly before its frame is written silences it. Withdrawing after its onset leaves exactly one onset, at 2000 + Lead.